The flood fill's tests check it against a plain pixel-by-pixel walk only on hand-built pictures, such as one-pixel corridors with gaps and pockets. The fill works in 64-pixel words, but nothing exercises random shapes whose corridors and spans cross those word edges. The random 560×360 mazes the fill is now benchmarked on are also never checked for a correct result. I want both fill modes, border and surface, shown to match the plain walk on random mazes and overlapping rectangles at widths just below, at and above 64 and 128 pixels, and on the benchmark mazes themselves.

Today each flood-fill test builds a picture, copies it with WithFill, computes the expected area with Reachable, runs Gdi::ExtFloodFill and compares with FilledExactly. The pieces are there, but every picture is hand-made and most are narrow. The fill packs rows into 64-pixel words, so the likely failure spots are a span that ends exactly on a word edge, a row one pixel past a word, and a row holding several separate spans that the fill has to connect through other rows. Hand-made corridors hit a few of these cases. Random shapes at chosen widths hit many more.

First I factor out the step I keep repeating: from a point and a mode, fill with 0x0000FF and return an AssertionResult. In border mode the reachable area is everything that is not 0. In surface mode it is everything equal to the start colour. If ExtFloodFill reports that it did not fill, the result fails with "no fill". Otherwise it is whatever FilledExactly reports. Returning an AssertionResult lets each caller add the size, the picture kind, the mode and the point to the failure message.

For pictures I use TestSupport::RandomMaze(w, h, seed) from the shared support header, the same generator the benchmark now uses through its RandomMaze(seed) wrapper. The sizes are 63, 64, 65, 127, 128, 129 and 200 wide, with mixed heights, each with its own seed. A perfect maze has only one path between any two points, so I also make a damaged copy. Wall pixels on an odd row or column become white with a 1-in-12 chance. I take that parity to mean walls between cells, though I should check that against the generator. This opens loops, so paths meet again. Corridor pixels become green or the fill colour with a 1-in-40 chance. In surface mode these are obstacles. In border mode the fill must pass through them. A third picture is 40 filled boxes in black, green and white stacked on white, which gives wide areas whose rows break into several spans. A small LCG seeded per size drives the damage, the boxes and the starting points, so any failure reproduces exactly.

Each picture gets six starting points. The first is always (0,0) and the rest are random, with border and surface modes alternating. I skip a start on black, because in border mode that is the border colour itself and the expected area is empty. I also skip a start already in the fill colour, where a surface fill is probably a no-op that FilledExactly cannot judge in a useful way. Skipping these keeps the test about connectivity and not about the degenerate rules of those two cases.

A separate test takes the benchmark mazes: 560 by 360, seeds 1 to 3. For each it does a surface fill from the corner and a border fill from (280,180). That way the timings are measured on fills that are known to be right. Because the benchmark and the test build their mazes through the same support function, the generator cannot drift between them, though the test writes out the size and the seeds itself. The benchmark's picture writer also gains maze1.bmp to maze3.bmp, so the same pictures can be compared with other programs.

What these tests need to pin down is exact pixel agreement with the plain walk in both modes: nothing outside the reachable area changes, and all of it becomes the fill colour. That has to hold across word boundaries, through loops, and around pixels of foreign colours.